Test code across the date, time zone and formatter suites hands owning references straight to functions that take plain pointers, relying on an implicit conversion. That conversion hides where ownership stops and lets a borrowed pointer appear without any mark at the call site. Every such hand-off should be written out explicitly, and the tests should keep checking exactly what they check now.

In the isoTime test, localTime(...) and berlin() return owning references, and NSTimeZone::timeZoneWithName returns one too. All of them go straight into isoTime, which probably takes raw NSDate and NSTimeZone pointers. The same pattern shows up in the formatter, day-offset and time zone tests: text, prettyDate, secondsFromGMTForDate, setLocale, setDateFormat and isEqual all get a reference where a pointer is expected. I want Ref to stop converting to a raw pointer on its own. Once that conversion is gone, each of these call sites has to ask for the pointer with .get(). That matches how the tests already compare pointers, for example timeZone().get() against systemTimeZone().get().

I'm not wrapping the helpers in overloads that take Ref. Those overloads would bring back the same hidden borrow in another form, and there would be one for every helper. Most arguments here are temporaries such as localTime(...).get(). Each temporary lives until the end of the full expression, so the pointer is still valid while isoTime runs and copies the result into a std::string. The expected strings stay as they are: "+01:00" and "+02:00" for Berlin, "-03:30" for St John's. Some lines will be re-wrapped only because they get longer. The remaining call sites that pass a Ref where a pointer is expected still need a look.